When the text of a text graphic is set as a whole, the graphic keeps its new text, but its CompoundText/TextSegment children collapse: the whole string goes into the first segment and every other segment is deleted. Each segment carries its own font, so any styling within the text is lost. Editing "ab" (bold "a", plain "b") into "Ab" leaves a single bold "Ab". When the new text has as many lines as before, each line's segments should survive with their fonts. The edited part should go into the segment where the change begins, and a segment whose text is gone should be removed.

In SyncTextGraphic, when the write comes from the graphic and the segment property is "Text", the code reads the new value with GetText and does the crudest thing. It puts the whole value into segments.front() and destroys segments 1 onward. The comment says why: further segments would repeat parts of the text. That is sound when the structure can't be kept. But it throws away every segment's font, even for a one-character edit that leaves the line layout untouched.

The function already has the segments grouped by line in `lines`, next to the flat `segments`. So I can split the new value on '\n' and compare line counts. If the counts match, I map each new line onto that line's old segments. Otherwise I keep today's fallback, because I can't reliably say which old line a new one belongs to. Splitting always yields at least one line, even for an empty string. The value is only read when the write comes from the graphic, and the per-line branch also requires that. So it only runs when the graphic's text was actually written.

For one line I join the old segment texts and measure the common prefix (head) and the common suffix (tail) against the new line. The tail is capped so it never overlaps the head on either side. The changed middle of the new line goes into one segment: the first one whose end lies past head, or the last one if none does. Every segment keeps its own slice of the unchanged prefix and suffix. A pure insertion exactly at a segment boundary goes into the following segment, since head < end is strict. Appending to a line goes into its last segment. This is the simplest rule that keeps untouched text in the font it already had. Spreading the edit over several segments would only be guessing. Trying to match the old per-segment substrings in the new text would also be guessing, and easily fooled by repeated characters.

After writing each part back with SetText, some segments may be empty. I destroy those, but count the segments left so a line is never emptied of all of them. If a whole line is cleared, one empty segment stays, so the CompoundText keeps a child. I destroy after all SetText calls for the line, so the indices into lines[l] stay valid while I write. The syncing_ flag is already set around this, which probably stops my SetText calls from echoing back into the graphic. The segment-to-graphic direction and non-Text segment properties stay on their existing paths.

The test should use a graphic with "ab\nc", where line one has a bold "a" segment and a plain "b" segment, and line two has "c". Setting "Ab\ncd" must give S1 "A" (still bold), S2 "b", and S3 "cd". Setting "xyz\nc" must put everything in the bold S1, remove S2, and leave S3 as "c". The existing test, where a text with a different line count collapses into one segment, must still pass.